The Qt desktop host finds a module form's controls and menu items by their component names: "ToolBar1", "ToolBar2", "pnlCaption", "PopM1", "Panel1", "FdGRID", the recent-setup items "F01" to "F05", and command items like "M_GridCOPYH" for its shortcuts. These names are internal to the form. Renaming one quietly breaks the host's layout, its start page or its keys, and nothing points to the cause. The form's host-facing view should hand a host these controls and command items by what they are for, so that hosts no longer rely on the form's naming.

The host layer reaches into a module form through `FindComponent` with string names. `MainWindow::AttachLoadedModules` looks up "ToolBar1" and "ToolBar2" and chooses the size policy by comparing the name. The start page looks up "PopM1" and the recent items "F01" to "F05", and it builds links like "item:<Name>" that are resolved back by name. `QueryStarted` looks for "Panel1" and "FdGRID". The shortcut table keys each shortcut on a menu item name. The view class `TModuleFormView` is meant to be the host's only contract with the form, yet this whole part of the contract sits outside it as string literals.

I'll add two things to the view. The first is a `Controls()` method that returns a plain struct of pointers, each named for its purpose: view grid, query panel, caption panel, menu bar, group bar, entry menu and fetch-time label. The struct also carries the entry items, indexed the same way as `MenuEntries()`, and the recent setups, newest first. The second is `CommandItem(TFormCommand)` for the eight shortcut commands. I'll return a struct rather than add one virtual method per control. That keeps the exported interface small, and the struct can grow without breaking the vtable layout for module libraries. I'll use an enum for the commands instead of a string key, because a typo in an enum fails at compile time and a bad string does not. The header will need `platform/Controls.h` and `platform/Grids.h` for the pointer types.

There are edge cases. An entry item is null while its group is hidden, so anything using the index has to check for null. An empty or null value means the form has none of that control. A form that isn't a module form gives empty controls through a dynamic_cast. Start-page links become "entry:I" and "recent:I", so whatever handles a link click probably needs to change to match. `ShortcutOf` now takes the item itself and finds its owning view, comparing pointers instead of names.

The test should check that every field equals the form's own component. It should check that `EntryItems[i]` matches "S<i>", with a hidden group's item null, and that the recent setups are F01 through F05 in order. It should check that each command maps to its old item name. Finally, clicking an entry item should choose that entry, the same as a menu click.